If a user deletes an item from queue.txt while a review is still open, and then closes completely, the deleted item comes back: the close writes the whole in-memory queue back out. A complete close should honour deletions made in the file meanwhile, so removed items stay gone.

Right now, when ma_deinit closes an open database, it goes straight to save_database, which writes out the pending queue as it is in memory. Edits to queue.txt are picked up at certain moments. Additions made while the file is open are already merged rather than overwritten, and the existing test checks that. Deletions are a different case. If an item is removed from the file while a review is on screen, nothing picks that up before the close, so the old list is saved and the deleted item reappears. After a complete close there is no item on screen any more, so nothing stands in the way of applying deletions. My plan is to call take_queue_file_edits with the window moment just before saving, but only when the close is complete and the database is not read-only, and ignore its result.

The test extends the existing lifecycle case. It removes "E" from queue.txt through a rename, closes completely, reopens from the binary, and expects the queue to be B, B, D2. The duplicate B and the earlier D2 addition should survive unchanged.